Code that handles Alipay answers reads the "resultStatus" field in more than one way. The form parser has its own digit check for string codes and a separate range check for numeric ones. Callers that hold only the result dictionary have no shared way to ask "what status did the payment end with", so each would have to write its own reading. I want one strict reading of a result code used everywhere. A dictionary with a malformed or missing status must read as "no status", never as some code, because paid-or-not decisions depend on it.

Today statusCodeOf accepts a string of one to six ASCII digits and returns 0 for anything else. parseJSONForm calls it when ResultStatus is a string. When ResultStatus is an unsigned number, parseJSONForm instead takes it only if it is below 1000000. These are two hand-written rules for the same idea. Other callers, such as the desktop SDK working out whether a payment counts as paid, need the same answer from the dictionary that alipayResultDictionary builds, where "resultStatus" is a string. I don't want a third copy of the rule there.

I'll make the project's shared result-code reader the single rule, through resultCode for text and resultCodeOf for a JSON value. statusCodeOf becomes a thin wrapper that keeps its contract of "0 means no code". parseJSONForm hands the whole ResultStatus value to resultCodeOf, so strings and numbers go through the same check. I still need to confirm that those readers match or tighten the old bounds: digits only, no sign, no huge values. If they do, nothing that parsed before starts to mean something new.

I'll also add a lookup that takes a result dictionary. It returns nullopt when the dictionary isn't an object or has no "resultStatus", and otherwise returns whatever resultCodeOf gives. Callers can then compare it to the paid code without mistaking "absent" for a real code. Tests should check that a string code and the same code as a number read alike, and that a code with trailing junk, a negative number, a missing key and a non-object dictionary all give no status. They should also check that a dictionary built by alipayResultDictionary reads back to its own statusCode.